The unit table has no working way to write files yet: output modes such as plain output, append, the shared-write modes and the big-endian binary modes have nothing behind them. Units need a buffered writer that can create, truncate or keep and append to a file, write text lines and 32-bit integers or 64-bit doubles in either byte order, and reposition for record updates. A failed write must not be lost or leave later bytes scattered into a broken file: the first error should be kept and reported when the unit flushes or closes.

Right now this source file is only a placeholder, so the output class its header declares has no behaviour. The unit table already describes its output modes in terms of three ways of opening (Truncate, Append, Keep) and a ByteOrder per mode, and it expects a stream it can write through, share between units on the same file, and reposition. I am writing that implementation on top of plain POSIX descriptors, matching how the console code already handles short writes and EINTR.

Writes go into a string buffer of 256 KiB and reach the descriptor through a small writeAll loop that retries on EINTR and returns the errno of a real failure, or 0. I thought about writing straight through on every call, but units emit many small pieces (single characters, line ends, four- and eight-byte numbers), so buffering is the point. When a piece would overflow the buffer I drain first, and such a piece at least as large as the buffer goes straight to the descriptor instead of being copied; that keeps byte order on disk identical to call order. The buffer is reserved lazily on the first put and its capacity survives close and reopen, so reusing a slot allocates nothing more.

Errors are sticky. open resets error_, and after that the first errno wins: once a write fails, later puts are dropped rather than appended after a gap, and flush and close both return false. Writing to a stream that is not open records EBADF instead of crashing on a bad descriptor. close on a stream that is not open returns error_ == 0, so a failure that happened before closing is still reported. When ::close fails with EINTR I do not record it and do not retry, since the descriptor is released anyway and retrying could close someone else's. The destructor calls close so nothing buffered is lost.

open first closes any previous file and clears the buffer. A name containing a NUL byte cannot reach the system call intact, so I reject it with EINVAL rather than letting c_str() quietly open a shorter name. Flags are O_WRONLY | O_CREAT | O_CLOEXEC, with O_TRUNC for Truncate and O_APPEND for Append; Keep adds neither, which the shared and "IO" modes rely on to update a file in place. The open is retried on EINTR and created files get mode 0666, leaving the umask to decide.

Binary numbers go through one encode template that lays out the low bytes first for Little and reverses positions for Big; i32 casts through uint32_t so negative values encode as two's complement, and f64 uses std::bit_cast of the double. seek must flush before lseek, otherwise buffered bytes would land at the new position; it reports a failed lseek through error_ as well. Appending streams still write at the end whatever seek does, which matches O_APPEND.

Tests should pin down: the exact bytes of i32 and f64 in both orders, including a negative integer; Keep not truncating an existing file while Truncate does; Append adding after existing content; a write larger than the buffer interleaved with small ones keeping order; seek then overwrite in the middle of a file; the NUL-name case giving EINVAL; puts after close giving EBADF; and close returning false after an earlier failure. The input side gains readBytes and a descriptor accessor, probably for binary input and identity checks, and those want their own tests.